On the combine (portfolio) detail page, the return-line chart in the header sometimes draws things outside its usable area on some screen sizes. The legend "— 沪深300   — 组合收益", the last date label, and the right end of the plotted line and grid can run past the right side margin or off the drawing. Labels can also be too narrow for their text, so it gets clipped. All of these should stay inside the header's bounds and keep the right margin on every supported device profile, so the chart reads cleanly. A test should pin this down.

The detail screen test already walks every device profile in kScreens. For each one it waits for the page, settles the screen and writes a "portfolio-line" PNG. It only captures pictures and checks nothing about the chart's layout, so the header can overflow its right margin without any test failing. I want a geometric assertion that runs in that same per-profile loop, right after the page settles and before the screenshot, so every screen size is covered.

To write it I need the header view to expose its layout. That means its label array, which I expect to hold six entries: three values, two dates and the legend. It also means the line's points, the grid segments, and the left and right margins as static accessors. This probably requires header-side changes so the drawing uses these same margins. I will check only the last date (index 4) and the legend (index 5), since those sit at the right end where the overflow happens. Each of these labels must have a non-negative origin and stay within the bounds height. Its right edge must not pass width minus rightMargin. Its sizeThatFits width, measured at its own height, must not exceed its frame width by more than half a point, which catches truncation.

The legend text gets an exact equality check. A future edit that pads it differently would then show up as a failure and not as silent overflow. Plotted points are stored relative to the left margin, so I add leftMargin before comparing, and each must lie strictly left of the right limit. Every grid segment's end x must be at most that limit. I add a 1e-9 tolerance to the right-edge comparisons to absorb floating-point noise. I assert the label count first so that indexing the array cannot go out of range.